The benchmark's effects-heavy setup drives delay feedback and reverb decay at 0.7. That is more extreme than a typical patch, so its tail is longer and less representative. I want moderate settings of 0.5 for both, so the effects-on measurements reflect realistic use.

In makeProcessor, when effects are enabled, a fixed list of plain values is applied through setPlain. It turns on the distortion, delay and reverb states, sets DelayAmount to 0.7 and ReverbMix to 0.5, and sets both DelayFeedback and ReverbDecay to 0.7. At 0.7 feedback the echoes persist a long time, and a 0.7 decay gives a long reverb tail. The benchmark then spends its release phase on an unusually long, dense tail, which may skew timings compared with ordinary patches. I'll lower DelayFeedback and ReverbDecay to 0.5 and leave DelayAmount and ReverbMix as they are, so only the tail length changes and not the wet level.

In run, the comment about the 120-second play window names the 0.7 feedback and 0.7 decay values. It needs updating to 0.5 so it doesn't go stale. A shorter tail still fits inside the same window, so the play length can stay. Any stored baseline results for the effects variants probably need regenerating.